A hostile or corrupt event file can make render mode eat all of the machine's memory. A small packed container, for example, can claim to unpack to far more than it could honestly hold. When a render does fail for lack of memory, the user gets nothing beyond a diagnostic line. Render and viewer runs should stay within a memory ceiling that the user can set from the command line, with a sensible default. A run that fails for lack of memory should tell the user so, once.

Today RenderEventFile only checks that the file is a current event file and then calls Replay. If a std::bad_alloc escapes, it writes "render: out of memory" to the diagnostic sink and returns kRenderCannotOpen. Nothing caps what a run may take. Refusals made quietly inside the allocator, where AllocBlock returns nullptr and the caller turns that into a result code, never reach the user at all. So catching bad_alloc alone cannot tell whether memory was the cause.

My plan is to set the budget limit at the start of RunRenderMode from a new -M switch, falling back to a default in MiB. The budget will count every refusal, whether it comes from its own check, from the system, or from another guard that calls NoteRefusal. RenderEventFile takes the count before Replay and compares it afterwards. If the code is still kRenderCannotOpen and the count has changed, it warns the user once, in Japanese, through the notifier.

This covers failures that come back as result codes as well as thrown ones. A caught bad_alloc now notes a refusal instead of being diagnosed. The container reader needs a check of its own: an unpacked length far beyond the packed size, plus a few canvas-sized pictures, is refused before anything is unpacked. Tests should cover how -M parses (positive numbers only, with a warning otherwise) and that a container bomb is refused unread on a small canvas but read whole on a large one.